The browse code and its tests are not laid out the way our formatter now lays them out. Some statements are split across lines when they would fit on one, and one include is out of sorted order. A formatting check or a later format run would flag this and add noise to unrelated diffs. Please bring these files in line with the formatter. Behaviour and message text must stay exactly the same.

In Browser::Setup, the check for an unknown handler name is split over two lines. So is the line in Browser::CellText that prefixes "browse column N (text): " to the error. Both probably fit within the line limit the formatter now uses, so it wants each on one line. In Browser::Call, the error for an out-of-range handler reply is wrapped differently from how the formatter breaks that concatenation: it keeps "browse: the handler returned " on the MakeError line and aligns the following operands under it. The test file has the same kind of drift. The DbfTable::Create field list, the Spec call, a long expected-trace string, the BRW_SEVEN registration and the error-case table are all wrapped to the old width. The "scripted.h" include also sits before "screen/keys.h", which is out of sorted order.

I am only running the formatter over these files rather than hand-tweaking them. The formatter's own output is the only stable target, and manual edits would drift again on the next format run. The risk is purely textual. The string pieces of each message must concatenate to exactly the same text, because the tests match fragments such as "browse column 2 (NEV +)" and the handler-reply wording. The conditions, including the kBrowseEnd and kBrowseRedraw bounds, must stay the same. No new test is needed. The existing browse tests, especially ErrorsAreReportedNotDrawn and HandlerModesAndReplies, should pass untouched.